The code that copies a bundled resource into place only when nothing of that name exists appears twice, once for the local pages and once for the popular links list. Each copy carries the same careful rules. Someone will eventually change one and forget the other, so there should be a single shared way to do it.

Both installLocalPages and installPopularLinks copy a bundled resource by the same steps. They skip the target if anything of that name exists, including an unreadable file or a link. They read the resource, and they open the target with NewOnly so that a file appearing in the meantime is not replaced. If the write falls short, they close and remove the target so that a later run tries again. The only difference is continue in a loop versus return. I'll move these steps into one file helper next to CreateFolder, taking a source and a target path and failing silently. Both callers then become one-liners, and the loop's continue falls out naturally.

The header comment needs to record the contract: never replace what is there, and remove a partial copy. The inline comments about links and half-written files should move there too. Behaviour should stay identical. A test should pin that an existing file, a dangling symlink, and an unreadable source each leave the target untouched, and that a missing target gets the exact bytes.